The device session's decoder reaches up into the features layer for the option-register conversions (current edit text, voltage track-bar position). The device code should stand on its own, and the received values must still match exactly what the option edits produce and accept.

Today the session's decode path calls OptionRegisters::currentText and OptionRegisters::voltagePosition, so the device layer depends on feature code. currentText formats raw / 65536 fixed-point with 10 significant digits, 5 decimals and the locale's separator. voltagePosition computes raw × 10 / 65536 with floor division, then rounds halves to even. I am moving both conversions down into a device-level OptionValues unit and having the session include that instead. Duplicating them would let the decoder and the edits drift apart, and the decoder's comment says the text has to be what the edit's own check accepts. So OptionRegisters keeps the same names through using-declarations, and existing feature callers compile unchanged.

fixedText also has to be reachable from the new location; that still needs a look. The -1 "unlimited" sentinel for output voltage stays with the caller. Tests should pin negative raws (floor before rounding), exact halves going to even, and currentText round-tripping through currentRaw.